The 3D landscape view is slow and awkward with larger datasets. Moving the height-scale, value-boundary, grid-translucency or occlusion controls should only redraw, yet today it appears to rebuild the terrain. On a big field the grid overlay draws every line, so at a normal zoom the lines merge into a solid orange sheet. There is also no way to tell which measured cell lies under a given point of the picture. The controls should respond at once, the grid should thin out on large fields and fill in again when zooming close, and a screen point should identify its cell.

Today a `Terrain` holds the landscape as two OpenGL display lists, a surface list and a grid list. The tests show this through `surfaceList()` and `gridList()`: both are -1 after a failed build, and the surface list is positive after a good one. A separate test watches for a top-level `QProgressBar` titled "Creating 3D Landscape" during `createTerrain`. Anything baked into a display list, including, probably, the height scale and the colour boundaries, can only change by compiling the list again. That is why the sliders cost so much on large data.

The header comment for the new `Terrain` states the plan. Mesh nodes go into vertex buffers at about the resolution the view needs, uploaded on first use. The sampled cells go into a texture buffer so the surface takes its colour per pixel. Scaling, boundaries, translucency and occlusion become shader inputs only. A terrain can also be built elsewhere and handed over already built through `setTerrain`. Building outside the view probably means the progress-window test no longer describes how building works, so I am dropping it rather than porting it. Once there are no list ids, a failed build is best shown as `!isBuilt()`, not as -1 ids.

I need a test that pins down "the sliders rebuild nothing" without relying on timing. The window gets a `terrainsShown()` counter and the terrain a `nodesBuilt()` counter. The test builds a terrain and renders once, then changes the scaling, the boundaries, the translucency and the occlusion, rendering after the scaling, after the boundaries, and once after both translucency and occlusion. Neither counter may move. The test must also prove the changes took effect: the rendered images before and after scaling, and before and after the boundaries change, must differ by more than 50 in their largest pixel difference. Otherwise a shader that ignored its inputs would pass.

For picking, the view needs a way to turn a widget pixel back into a cell, plus the reverse mapping (`widgetPoint`) so the test can aim at a known vertex. With a 6-by-20 set tilted by `xRot` 5300, vertex (7, 21) should pick cell (3, 7). The corner pixel (2, 2) must be the background colour and pick nothing. After `deleteTerrain`, the vertex's pixel must also pick nothing. Those two edge cases stop picking from returning stale or invented cells.

For the grid, the choice of interval should be a pure static function I can test directly. The fixed points are 20 and 5 giving 1, 4 giving 2, 1.2 giving 5, and 0.3 giving 20. Then I test it end to end on a flat 400-row field. The chosen interval must be at least 5. A pixel midway between two drawn lines at the grid height must not be orange, which shows the terrain between them. After levelling the rotation and sending a large wheel zoom, the interval must drop below the earlier one. This means the interval is worked out again at draw time from the zoom and not fixed at build.

Helpers such as `largestDifference`, `isOrange` and `makeDataSet` with a height function still need a look in the test base; some may have to be added. The mesh tests already move from raw `heights()` and `values()` arrays to `height(r, c)` and `value(r, c)`, which fits the storage no longer being one flat array. Motion handling (a rest timer and coarser frames while moving) is in the window too, but these tests leave it alone.